A Direct3D 9 point whose size comes out as 0 after the D3DRS_POINTSIZE_MIN/_MAX clamp still draws one pixel. That pixel even samples the sprite's centre. Direct3D draws nothing for such a point, so apps that hide particles by shrinking them to zero show stray dots. Points sized between 0 and 1 should keep drawing their single centre pixel.

Right now uploadUniforms fills ost_pointSize with the point size, the min and the max. The max is capped at caps.MaxPointSize, and w is always 0. The shader's ost_point_size clamps the size, flags sizes below 1 as sprite-centre, and returns max(size, 1.0). So size 0 rasterises as a one-pixel point. I can't just cull size-0 vertices in the shader unconditionally. The same size path probably also runs for non-point primitives, and there a size of 0 means nothing. The shader needs to know that GL_POINTS is the mode. I'll put that in ost_pointSize.w. I'll cache it in a per-program pointsState, and drawCommon re-uploads only when the mode changes, the same way spriteState is handled for ost_sprite. That means moving the upload into a shared uploadPointSize so both callers send the same four values.

In the shader, when w is non-zero and !(size > 0.0), I'll move gl_Position outside the clip volume. A NaN size then drops too. ost_emit_position also has to honour the flag, because it may run after ost_point_size. The tests should check that size 0 lights zero pixels and that size 0.25 still lights exactly one pixel with (0.5, 0.5) coordinates. They should cover the fixed-function path and the 1.1, 2.0 and 3.0 pixel shaders.